The helper that attaches a JSON list to a reply has confusing ownership. It sometimes frees the caller's object and sometimes doesn't, and values can leak when adding an item or the list fails. Callers then need hand-written try/catch cleanup that is easy to get wrong. Every failure path should free exactly what was made, never the caller's reply, and leave callers free of manual cleanup.

Today `starlingAddJsonList` frees the caller's `json` both when the array allocation fails and when an item's `toJson` throws. So the caller must remember that the reply is already gone, and cannot hold it in an owner of its own without risking a double free. It also ignores the return values of `zvJsonArrayAdd` and `zvJsonAdd`, so a refused item or list is simply leaked. `MQTTPersist::GetJson` shows the cost: it pre-builds raw items in a try/catch. Once they are handed to the helper, every item is leaked if the helper throws because the array cannot be made.

I want the helper never to take `json`. The list and each value live in a `zvJsonPtr` and are released only when the add succeeds, which I read as a zero return. Taking `Items&&` with `auto&&` lets a caller pass a vector of `zvJsonPtr` and have `toJson` release each one. Callers must change with this. `MQTTSubscriber::GetJson`/`GetInfo`, `viewTopics`, the statistics thread and `MQTTPersist::GetJson` should hold their objects in `zvJsonPtr` and release only on return. The schema decoder's `JsonHolder` can give way to the same owner. Tests should make an item's `toJson` throw partway through and check that nothing leaks, that there is no double free, and that the caller's object is still valid and has no key.